The offline render device starts and joins a new audio thread on every call to Render. A long render is driven in many small chunks, so it pays for a thread start on each chunk. That cost also lands in the reported real-time factor, because the factor is measured as wall time around the thread's whole life. The device should instead compute every render on one long-lived thread named "nd-audio", created when the device first renders and ended with the device. The caller should still wait for the blocks, and RealTimeFactor should reflect only the time spent computing them.

Today Render allocates output_, resets the frame counters and skippedBlocks_, and then starts a fresh std::thread. That thread names itself "nd-audio", runs RenderLoop(blocks) and is joined straight away. The steady_clock interval around that start-and-join is divided into the audio seconds to get realTimeFactor_. Each call therefore pays for creating a thread, and the measured time includes the creation and join. With many short renders, both costs grow with the number of calls instead of with the audio produced.

I will keep a renderThread_ member in the device. It is created lazily on the first Render, so a device that never renders never owns a thread. The GUI thread hands work over with a small job slot guarded by jobMutex_ and jobChanged_. jobBlocks_ holds the blocks still to do, jobSeconds_ holds the render thread's own timing, and quitRenderThread_ tells it to exit. RunBlocks sets the job, notifies, and waits until jobBlocks_ returns to zero. RenderThreadMain waits for either a job or the quit flag, drops the lock while RenderLoop runs, times only that loop, and then publishes the result. RenderLoop stays lock-free and allocation-free, because the thread waits only between renders. The destructor calls StopRenderThread, which sets the quit flag under the lock, notifies and joins. The flag must be set under the mutex so that a wakeup cannot be missed. A thread pool or a detached thread would be overkill; one thread per device is all the single-threaded caller needs.

A test should render several times through a kernel that records gettid and pthread_getname_np for each cycle. It should check that every cycle ran on the same thread, that this thread differs from the caller, and that its name is "nd-audio". The header comment for RealTimeFactor also needs updating to the new meaning.